Folding numeric constants turns every operand and result into text to count its decimal places and to round it. Most folded numbers are whole, so this text work is wasted and slows simplification. Whole numbers should take a cheap path that gives exactly the same answers.

Today decimalPlaces and decimalRounding sit in an anonymous namespace in the implementation file. Both always go through std::to_chars. For a whole double, the shortest text has no fractional digits, so the place count is 0. Rounding a whole v to 0 places through fixed text gives v back, including -0, provided the magnitude guard (magnitude times 10^places below 1e15) passes. I add a fast whole-number test that avoids trunc: below 2^52 it casts to long long and back, and above that any finite value counts. decimalRounding short-circuits only when places is 0 and |v| is under 1e15, and it still returns nullopt when magnitude reaches 1e15, so the guard is unchanged.

I keep the text versions as decimalPlacesByText and decimalRoundingByText. I move all four into namespace alg and declare them in the header so a test can call them. The test should compare the fast and text versions on whole numbers, -0, 1e+20, fractions like 0.25 and 1e-05, non-finite values, and magnitudes at and just below 1e15.